The benchmark that compares iCalendar export of a list against a bare libical loop reports its figure as the ratio of one timing of each. A single export takes over a second, so one slow moment on a busy machine can skew either side and push the ratio over its limit of 1.5, or hide a real regression. The benchmark should take several timings of each side and report a ratio that holds up against such noise, still printed after the usual table with real and CPU time, so the check against 1.5 can be trusted.

Today both BM_BareLibicalLoop and BM_ExportList are registered with a minimum time of 3 seconds, in milliseconds, with real time. RatioReporter collects each iteration run's average real and CPU seconds per iteration into a map keyed by the full benchmark name. printRatio then looks up the exact strings "BM_ExportList/min_time:3.000/real_time" and "BM_BareLibicalLoop/min_time:3.000/real_time" and divides one average by the other. Because an export takes over a second, a 3-second minimum still means only a few iterations, and one stall during either run goes straight into the ratio.

The fix I want is to repeat each benchmark, five times, and compare medians. The median shrugs off one or two disturbed repetitions, where the mean would not. To keep the total running time reasonable I lower the minimum time to 1 second per repetition. Google Benchmark already prints its own aggregates for repetitions, but those are per benchmark; I need the ratio of medians across two benchmarks, so the reporter has to keep the per-repetition values and compute the median itself.

Keying by benchmark_name() no longer works: with repetitions the name gains a repeats suffix and changes with the min_time setting, which is exactly why the hardcoded strings were fragile. I key by run_name.function_name instead, which is just "BM_ExportList" or "BM_BareLibicalLoop", and push each repetition's real and CPU seconds per iteration onto two vectors in a small Seconds struct. I keep filtering on RT_Iteration so the aggregate rows (mean, median, stddev) the library also passes in are not counted as extra samples, and keep the iterations > 0 guard against dividing by zero.

The median helper takes its vector by value, sorts it, and returns the middle element for an odd count or the average of the two middle ones for an even count. With five repetitions it is the third value, but the even branch matters if the count changes or a run is skipped. An empty vector cannot reach it, because an entry only exists after a value is pushed. I need <algorithm> for std::sort and <vector>; I should check they are already included rather than assume it. The printed line says "medians" so the reader knows what the figure is, and still states the 1.5 limit.

To verify, I would run the binary and check that five iteration rows appear for each benchmark, that the aggregates do not land in the vectors, and that the ratio line still prints rather than silently returning because a name lookup failed. Running it once on an idle machine and once under load should show the ratio moving much less than before.